Calling splitIn with a negative limit currently behaves like limit 0 and splits at every match. It should use no separator at all and return the input whole, so that callers passing a computed, possibly negative, limit do not get an unbounded split.

Today splitIn treats any limit at or below zero as "no bound" and swaps in NFAQuantifierNodeT<Ch>::kUnbounded. So a caller that hands in something like -1, perhaps from arithmetic that dropped below zero, gets every separator used. That is the opposite of what a negative bound should mean. I want only exactly 0 to lift the bound. A negative value stays as it is, and the loop's guard then stops before the first separator is used.

The guard needs care. It currently casts limit to size_t, so -1 would wrap to a huge value and never trigger. I will compare pieces.size(), cast to long long, against limit instead, which keeps both signs meaningful. With limit negative and pieces empty, 0 >= -1 holds, so the loop breaks immediately. I expect the tail after the loop to then push the untouched input as the only piece, though that code still needs a look to be sure. The header comment should state the new meaning. A test should pin down that ",", "a,b,c", with limit -1, gives {"a,b,c"}, and the existing cases for 0, 1 and 2 must still pass.